A file declared shared keeps its lock held for the whole of every operation, including the time its registered callbacks run. If a callback waits for another thread that uses the same file, the two threads deadlock. One case is a callback that opens the table through the shared opener while another thread is opening it. Callbacks must be able to do this. It is also still needed that once RemoveCallback returns, no thread calls that callback again, so the caller can safely destroy it. Removing a callback from inside a callback must keep working.

Today `File::Operation` takes the recursive `mutex_` in its constructor and keeps it until the operation ends. So `Before`, the body and `After` all run under it, and every callback runs with the file locked. The destructor also locks `mutex_` before calling the destroy callbacks. `AddCallback` and `RemoveCallback` use the same lock. The list is copied for each pass by `ForEachCallback`, which handles a callback changing the list, but the copy is only safe because the lock is held. Suppose thread A is in a callback holding the file lock and waiting for thread B, while B needs the file lock to get its own operation through. Neither can move, and the test around the shared opener is exactly that shape.

The lock should cover only the operation itself. `Run` will call `Before` with no lock, take `mutex_` just around `body()`, release it, and then call `After`. The destructor runs its destroy callbacks first and only then locks `mutex_` to close the driver and release the share. The header comment on `mutex_` and on shared files needs to say this.

The simple version would copy the list under `mutex_` and call the callbacks from the copy. That breaks the promise of `RemoveCallback`: another thread may hold a copy that still points at a callback the caller is about to delete. So each pass has to be visible. I'll give the list its own plain `std::mutex` (`callbackMutex_`), held only to copy or change the list and the record of passes in progress. It has to be separate from `mutex_` for two reasons. `RemoveCallback` should not wait behind an operation body. And `std::condition_variable` needs a `std::mutex`, not a recursive one. A small RAII pass object will take the snapshot under that lock. If the snapshot is non-empty, it also records a ticket (an increasing counter) and the thread id, then erases the record and notifies when it is destroyed. When there are no callbacks, nothing is recorded, so the common case stays cheap. The snapshot still avoids allocating for up to 8 callbacks, since every operation takes one.

`RemoveCallback` erases the pointer and then waits until no recorded pass has a ticket at or below the last one issued before the removal and belongs to another thread. Passes that begin later copy the list without the callback, so waiting for them is unnecessary and could starve the caller. Passes on the calling thread are skipped, because a callback removing itself or another would otherwise wait on itself. The remaining hazard is a callback that waits for a thread which is inside `RemoveCallback` on the same file. That cannot be solved here, so the header comment on `RemoveCallback` should state it.

`Before` and `After` now take separate snapshots. A callback added or removed between them may therefore see only one of the two calls. I think that is acceptable, but the other `Operation` helpers that run a body only when the file is open still need a look, to confirm they all go through `Run` and do not touch file state outside the lock.

For tests, the shared-open case from two threads should finish under a watchdog rather than hang. It should end with one real open, a usage count of 2, and the file closing only on the second close. Beyond that I want a test where `RemoveCallback` on one thread blocks until a callback running on another thread returns, and one where a callback removes itself without hanging.